Only our own VPN program reports how many bytes have gone through the tunnel, about once a second. A dial-up tunnel, or one run by the system's VPN service, shows no traffic at all while it is up, so users of those connection kinds cannot see whether anything is flowing. The same once-a-second received/sent figures should arrive for those tunnels too, starting after they connect and ending when they go down. Where the system cannot give figures for a connection, nothing should be reported rather than made-up numbers.

Today the engine emits trafficCounted only from the program's own output; silenceTimer is restarted by each of the program's lines, and its comment notes that the program counts bytes every second. Nothing asks the dial-up layer or the system's VPN service for figures, so for those tunnels the signal never fires. Neither of them pushes counts by itself, which means the engine has to poll.

I add a repeating trafficTimer at one second and a countTraffic slot. When systemVpn exists and the stage is TunnelUp, it calls systemVpn->traffic; otherwise it asks pppWorker's dial-up layer through a new statistics call on the current rasConnection. It emits only when the source reports success. I start the timer when the dial status reads "connected", and in setStage I start it for a TunnelUp system-service tunnel and stop it on every other stage, which is what ends counting on disconnect. I still need to check that a dial-up tunnel does not go through setStage after the connect in a way that stops the timer early. I keep silenceTimer separate, because it is single-shot and means something else.

The DialUp interface gets a virtual statistics that returns false by default, so any implementation I do not touch stays valid. Windows wraps RasGetConnectionStatistics; those counters are 32-bit and wrap past 4 GiB, as the system's own dialog does. The other platform's dialler asks its VPN session, refusing a handle that is unknown or still dialling. The simulated dialler gains setStatistics and refuses a handle that is not open or is still the active dial. The tests should pin down that nothing is emitted at 999 ms and exactly one emission with the set figures comes at 1000 ms, that nothing follows after disconnect, and that a null or stale handle on the platform dialler returns false without writing its outputs.